Code that splits a file name into its name and extension does it differently in different places. Some of it cuts at a dot that belongs to a folder instead of the file name. Link file names built from the link extension setting should use the same extension rule as the rest of the program. The setting may be written with or without its leading dot.

Today MakeLinkFileName reads the LinkExt setting and looks for its last dot with ReverseFind. If there is one, it keeps what follows; if not, it keeps the whole setting. Then it appends that to the cleaned-up title. This is one of several hand-written dot searches. They disagree with each other: for example, GetFileExt on "/d/v1.2/readme" gives "2/readme". I want one shared cut in PathParts. It takes the extension from the file name alone, treats "\" as an ordinary name byte, and handles double-byte characters that end in 0x5C. Every caller should ask it instead of searching for dots.

For the setting, the wanted rule is this. If the setting has a dotted extension part, use GetFileExt of it. Otherwise use the setting as written. So ".txt" and "txt" both give "txt". A bare "." should still give an empty extension, which matches the old behaviour.

The other hand-written cuts move to the same helpers: the outline scanner, the browser view, the HTML exporter, the save-as dialog and the backup namer. The tests should pin each helper on the same list of paths. That list needs dots inside folders, names that start or end with a dot, backslashes, and multibyte names.